After a differential update, files that the new game version no longer ships stay in the install folder, so the game folder slowly drifts from a clean install. A separate problem appears after the player deletes the game from the launcher: a reinstall can reuse a differential package that holds only the changed files. Dropped files should be cleaned up, and a fresh install after deletion should fetch the full package.

Today `unzipProgressFinish` takes the working `GameVersionInfo`, records the install and then cleans up the archives. Nothing there deletes what the target version dropped. A differential package (updateType 2) carries only changed and added files, so stale files are left behind. The list of dropped paths has to come from the update service and be carried on the working record. Once the package is extracted, I delete those files before the install is recorded as done. That way a stop part-way through leaves an install that still has leftovers, not one marked finished with them in place. The deletion itself belongs in `GameFiles`, and it must refuse paths that escape the game folder.

The delete dialog has a second gap. Its finish handler only shows the choose-directory UI and emits `resourcesCleared`. The working record may still describe a differential package, and that package would be useless with the game gone. So I reset it to an empty `GameVersionInfo` and call `runVersionCheck(true)` to ask the service again. With nothing installed, the service then offers the package meant for a fresh install. Tests should check that `removedFiles` is parsed from the reply and that non-string entries are skipped.